The two magnification menu handlers repeat the same body, differing only in the chosen size and which checkmark is set. This duplication invites drift when one gets fixed and the other doesn't. Each menu item should keep behaving exactly as it does now, with the logic living in one place.

Today ai_mag1_Click and ai_mag2_Click each set KeepArrangement, assign Magnify, tick their own menu item and untick the other. Then, if GameDealt, they call RebuildBoard, otherwise ResetMainWindow, and finally clear KeepArrangement. The only differences are the value 1 or 2 and which Checked flag is true. I'll move the body into a single member taking the magnification and make both handlers one-line calls. The checkmarks become comparisons (magnify == 1, magnify == 2), so exactly one is ticked for either value. Magnify gets a static_cast to Integer.

Keeping two named handlers rather than one parameterised slot leaves the menu wiring untouched. That mirrors how the speed items already share ai_speed_Click. The new member also needs declaring in the class header. A test should check that choosing each size sets Magnify and the checkmarks correctly. It should also cover both paths: a rebuild when a game is dealt, only a window reset before the first deal, and KeepArrangement false afterwards.